The OTC search form has three problems. Double-clicking a hit in the results list, or pressing Enter on it, does nothing, so the user has to reach for the button that opens the document. The fixed-size window can end up partly off a small or scaled screen. While a search or a document download is running, the wait gives no hint of what is happening. The form should open the selected document on activation, stay fully visible on screen, and say what it is waiting for. The drug-information search form needs the same behaviour.

Form3 fixes its size in the constructor with setFixedSize(size()) and does nothing else to place itself, so on a small display part of it can sit off-screen. List1 is wired only to itemSelectionChanged and itemClicked, both of which go to List1_Click, so double-click and Enter on a hit do nothing. Command4_Click opens the document, and I want list activation to run exactly that path. That keeps activation from growing its own variant of the download and save logic. I'm putting the screen fitting and the activation hookup in shared shell helpers, FitToScreen and RunOnActivation, rather than connecting itemActivated in each form. Form1, Form5 and Form6 need the same fitting, and Form1 needs the same activation wired to its own command, so one helper keeps the behaviour identical everywhere. The fit call has to come after setFixedSize so it works on the final size.

For the wait text, FetchPage and FetchBytes get an extra argument describing the operation. LoadOtcResults passes Yield::Yes with SearchingText(). Command4_Click has to work out the target path before fetching, because DocumentText(path) is built from it, so I'm moving the OtcDocumentPath call above FetchBytes. That call only reads DocumentsPath and Text8, so computing it earlier doesn't change what gets saved. The early return when nothing is selected stays where it is. Form6 needs the same reordering, and the other callers of these fetch functions probably need a look too.

Tests should cover double-click on the hit's visual rect and Enter on the list, checking that they open the same files as the button. Form1's document test takes these as extra rows. A similar case for Form3 would be worth adding.